Changing Sustain, whether from a knob, host automation, a loaded chunk, typed text or a reset, re-synthesises the reverb responses while the plug-in mutex is held. Everything else that needs the mutex, including processing and the editor, stalls for that time, so a Sustain change can glitch audio or freeze the UI. The costly work should run once the mutex is free, without deadlocking when the editor closes.

Today IPlugBase::Mutex is a plain std::recursive_mutex. Host callbacks and the editor take it, and a parameter change runs OnParameterChanged under it. A Sustain change therefore holds every other mutex user for the whole synthesis. I want the costly part prepared separately and finished only once the calling thread has let the mutex go. Because the mutex is recursive and callbacks nest, an entry point cannot know from a lock_guard alone whether it is the outermost holder. So Mutex becomes a PlugMutex that wraps the recursive mutex and can report whether the caller holds it. A new virtual, RunPendingChanges, does nothing by default. Each entry point calls it after its lock scope ends: VSTSetParameter, VSTDispatcher, the Win32 WndProc after input messages, and the X11 loop after Pump.

The awkward case is closing. The host thread holds the mutex and joins the editor thread, which may be waiting inside RunPendingChanges. For that reason the function takes an optional stop flag, and when the flag is set it gives up and leaves the work for the next caller. Close also waits for changes that are still being prepared. Tests should check that a Sustain change from each path finishes with the mutex free, and that closing the editor during a knob-driven change neither deadlocks nor loses the change.